The shop-view tests repeat the same setup in every test. Each one builds a one-machine test shop, attaches a view watching "MILL 0", fills in view settings and starts the view, checking the problem text. The MQTT tests also each spell out the broker URL by hand. A small helper that turns a JSON payload into an object is copied into more than one test file. This makes the tests longer than their assertions and lets copies drift apart. The setup should be shared, the tests should keep checking exactly what they check now, and the touched files should follow the project's formatting.

In the MQTT test file, both statesAndEvents and brokerGoesAwayDuringATransfer open with the same preamble. They build a TShop with one machine, the second test passing TVcncOptions with Baud set to 9600. They construct a TShopView on shop.Server watching "MILL 0", set settings.Mqtt to mqtt://127.0.0.1 on the broker's port with the prefix "shop", and call view.Start with a QString problem checked by QVERIFY2. Only after that does the real test begin. The file also defines its own Object(QByteArray) in the anonymous namespace, and the HTTP test file has an identical copy.

I want one test fixture that owns both the shop and its view. It takes the optional vcnc options in its constructor and has a single call that starts the view with given settings and reports success as a bool. Holding both in one object makes the lifetime rule explicit. The view is built on shop.Server, so the shop has to be declared first and destroyed last, and a single type gets that right once. A free function that returns a view would leave each caller to manage that ordering. I considered keeping the settings construction inside the fixture too, but the MQTT URL depends on the test's TBroker port and the HTTP tests need different settings. So the fixture takes settings, and the MQTT file gets a local BrokerSettings(broker) that builds the URL with the "shop" prefix.

To keep the test bodies untouched, I bind references after setup: TShop &shop = watched.Shop, and in the transfer test also TShopView &view = watched.View. Then shop.Start, shop.Opened, view.Mqtt()->Connected() and the rest read as before. The machine name must stay "MILL 0", because the topics the tests wait on are MILL_0/state and MILL_0/event under Base("shop").

One cost is that a plain QVERIFY on a bool no longer prints the problem string the way QVERIFY2 did. I want the fixture's start call to log the problem itself when it fails, so a broken setup still says why. That needs a check when I write the fixture. Object moves into the shared test header that already holds TBroker and TSubscriber. It becomes inline there and needs QJsonDocument and QJsonObject included. Both the MQTT and HTTP files then drop their local copies. Both test files stop including TestShop.h and ShopTools.h directly and include the new fixture header instead. That header therefore has to bring in what they still use, namely TShop, TBroker, TSubscriber and the HTTP helpers. I'll confirm that no other test file still defines its own Object, since a second definition next to the inline one would clash.

While these files are open, I'll run the formatter over them. That reflows the long QTRY_VERIFY_WITH_TIMEOUT conditions, a few long QTest::newRow rows, the mosquitto callback lambda, the ternary in PromtoolProblems, the tls_set call and the problem text in ParseMqttUrl. It also puts the includes in the benchmark in sorted order and drops a stray blank line there. None of this changes behaviour.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test keeps its assertions and still passes. The status topic has to reach "online", state payloads have to carry lastProgram.file O1234.NC and O4321.NC, three events must arrive, and the paced transfer must survive the broker restart and reconnect within 60000 ms. I'll run the MQTT and HTTP suites and make one fixture start fail on purpose to see that the problem text still appears.